On pages after the first, body text in printed reports can run right down to the "pagina N" footer, so the last line of a full page sits flush against the page number. I want a blank line of body-text height left between the page's last line, which must end that much higher, and the footer, whether the sheet is full-size or short.

Right now `bottom_` does two jobs. `CriteriaPage` sets it to the lesser of `FooterY` and the page height minus one body line, and the footer code uses it as the footer's y. Other code probably also uses `bottom_` as the limit where page content must end, since the tests check that lines end at or before the footer's top. Because it is one value, content can end exactly where the footer starts. If I shrink `bottom_` alone, the footer moves up as well, and the gap is still zero.

So I split it in two. `footerY_` takes the old computation and is used where the footer is positioned and to derive `bottom_`. `bottom_` becomes `footerY_` minus `Height(body_)`, which is one blank body line. Both defaults stay at `FooterY` so the initial state doesn't change. Any other reader of `bottom_` that really meant the footer's position still needs a look. The tests should check that the footer stays at its old y (16000 twips, or the clamped value on a short sheet). They should also check that every later-page line ends at least one 12-point line (12·20·1.15 twips) above it. In the PDF test, the fill-and-room checks should measure against the new bottom, not the footer's top.